Error messages raised by guarded UI actions are not tied to the window that triggered them, and the tests cannot tell which window a prompt appeared over. Errors should show over the asking widget's top-level window, and the calendar-table fault tests should run against a prompt double that records this.

Today these fault tests, unreadableTable and invalidBytesReachTheIntakeList, create a test::ScriptedPrompt from support/scriptedprompt.h. It scripts answers and records what was asked (kind and text), but nothing about which window owned the dialog. The guard helper is being reworked so that guarded receives the asking widget, and it probably moves under common/ui as a result. A prompt double that knows about windows belongs beside it in a support/ui location. I would rather keep this widget dependency out of the plain support helper than teach that helper about QWidget, since non-UI tests probably share it.

In this file the only change is the include and the type of the local prompt. The folder setup, the TMainForm usage and the message expectations stay as they are, so these tests should behave the same. Every other test that built the old prompt needs the same swap. Whether the old header can be deleted still needs a look.

The new behaviour is pinned down separately, with a child asker inside a parent window. That test checks that guarded returns false when the body throws and that the body stops at the throw. Exactly one "error" prompt must carry the thrown text, and askingWindow must be the top-level window rather than the child. Finally, a body that throws nothing must make guarded return true.